The benchmark measures four columns: koList, the hand-written baseline library, a "floor" made of the same baseline code inlined into the workloads, and std::list. The floor costs more than it gives. It compiles baseline.c inside a C++ namespace through a special macro. It needs a dladdr check to prove the baseline column really calls the shared library. It also forces opaque comparison pointers into the workloads. We want the floor dropped, leaving three columns with the same checks on results and heap use, and the baseline C sources plain C again.

Right now the implementations header includes baseline.c a second time, inside a namespace called `inlined` nested in an anonymous namespace, with KOLIST_BENCH_FLOOR defined and the header guard undefined first. A template, HandImpl, is parameterised on the constructor function, either hand_new or inlined::hand_new. It calls everything else unqualified, so the type of the list or node picks which copy of the function runs. BaselineImpl and FloorImpl are two instantiations of that template. The header also pulls in stdint.h and stdlib.h before the namespace, so the copy's own includes add nothing inside it.

All of this exists only for the floor, and it spreads into other files. bench.cpp has to check with dladdr that every hand_* function resolves into libkolist_baseline.so, in case the program's copy captures the baseline's calls. The workloads wrap their comparison functions in `opaque`, which runs them through benchmark::DoNotOptimize so the inlined copy still makes indirect calls. baseline.h and baseline.c carry notes and conditionals so that they can also compile as C++. Because the floor is gone, the library becomes the only definition of the hand_* names and the linkage check has nothing left to guard.

I considered keeping the template with a single instantiation, but it only earned its keep by choosing between two namespaces. A plain BaselineImpl struct whose member is a hand_list pointer, created with hand_new(sizeof(Elem)), is clearer. I'll write `hand_node *` where the code now uses `auto *`, since the type no longer varies. The copy and assignment operations stay deleted, and the destructor still calls hand_free. Each method keeps the same hand_* call sequence, so the baseline column measures the same work as before. The static_assert that hand_node matches ko_list_node in size stays as it is.

Other places have to follow. In bench.cpp, the dlfcn.h include, from_baseline_library and its printed line go away. The same-results check and the heap-per-node line drop the floor. In the workloads file, `opaque` goes and Search and Sort take cmp_equal and cmp_difference directly. on_impls lists three columns and three instantiations. The ratio {0, 1}, koList over baseline, still indexes correctly because those two columns stay first. baseline.h goes back to a plain `#ifdef __cplusplus` around extern "C", and comments that say "four implementations" become "the implementations". The cstdint and other C++ includes already in the header cover what the removed C includes provided, though I should confirm that nothing else relied on stdlib.h arriving from there.

One thing to watch: with `opaque` gone, the compiler can see which comparison each workload uses. For the library columns that shouldn't matter, because the pointer crosses into a shared library either way. For std::list it may be worth a quick look, but StdImpl's sort and search probably don't take the ko_list_cmp_fn path anyway. I also need to check that no other file, such as count.cpp or the build files, still names FloorImpl, KOLIST_BENCH_FLOOR or the floor column.

For verification, the program's existing checks are the test. koList, baseline and std::list must give identical result vectors for the 2,000-element data. The baseline's heap bytes per node must still match koList's. The table must show three columns with the koList/baseline ratio intact. A build that compiles baseline.c only as C confirms that the C++ compatibility path is really gone.